A mesh's part of the picture (SrcRect) is not used as written when it reaches outside the picture. It probably gets pulled back inside. Sprites and animated sprites now take their part as it stands and let the sampler wrap what lies outside. Meshes should do the same, right out to the ends of the whole-number range, so that tiling by texture coordinates behaves the same everywhere.

The sprite tests now expect a wild SrcRect to become whole numbers with no fitting to the picture. For example, { 0/0, 8, 1e30, -1e30 } becomes { 0, 8, kMostInt, -kMostInt } instead of { 0, 8, 64, 0 }. The mesh path probably still fits its rect to the picture, or works out its grid coordinates in a way that breaks at the ends of the range. I want the mesh grid to take the converted rect unchanged and spread it evenly over its vertices. At the extremes, a left edge of -2^31 and a right edge from 2^31 that probably ends up at kMostInt, the span is wider than any int can hold. So the width, the step and the per-vertex positions have to be worked out in floating point. Otherwise the step overflows and the middle vertex lands far from 0.

A test should load a mesh from a table whose rect is { -2^31, 0, 2^31, 64 }. It should check that the u values of the vertices along row 0 are -2^31/64, 0 and 2^31/64, and that the v of vertex (1, 2) is 2. Drawing the two cells along the first row must still give two quads, so a rect that is far out is drawn as it stands and is never dropped.